The benchmark source, along with several test files, does not follow the project's formatting style. Some lines run past the column limit. Long printf format strings are wrapped inconsistently. Some braced initializer tables and small structs are packed onto single lines. Because of this, running the formatter over the tree produces churn in files nobody meant to touch, and that noise clutters real reviews. The wanted outcome is for these files to already match the formatter's output, so that a formatting pass leaves them unchanged. Program behaviour, printed text and test expectations must stay exactly as they are.

In the benchmark's main, the settings table lists each interpolation in a Setting initializer. Each initializer holds a name, the xm::Interpolation value, the Ours, Openmpt and Xmp player wrappers, and two description strings. Every row is written on one line, and those lines run well past the width the formatter allows. The two header printf calls are also wrapped by hand in a way the formatter would redo. The content is correct: the label and player setting for each mode, such as Openmpt(8) and XMP_INTERP_SPLINE for sinc, and the format strings with their arguments. Only the layout is off.

I want to match exactly what the formatter produces rather than choose my own wrapping, since anything else will just be rewritten on the next pass. For string arguments split into adjacent literals, the formatter breaks right after the opening parenthesis and indents the string and its arguments. For initializer rows, it continues the overflow aligned under the first element. The same kind of layout also appears in other sources: the mixer and renderer tests, the About-sound and player-capture tests, including lambdas passed with a trailing argument and one-line structs such as Case, LoopCase and BadImageCase. Those files need the same treatment so the whole tree is stable under the formatter. I have to be careful that no token changes. Adjacent string literals must still concatenate into the same format text, the trailing comments in the ping-pong expected-sample table must stay attached to their values, and the argument order in each printf must stay the same.

Nothing here can change behaviour, so the existing tests and the benchmark output serve as the check. They should build and pass unchanged, and a benchmark run should print the same header and rows. The real verification is to run the formatter again afterwards and confirm it reports no differences for these files.